A parsed INI text keeps, for each line, views that point straight into its own bytes. After an edit, the lines the edit did not touch cannot simply be carried over: their views point into the old buffer, so every line has to be parsed again or fixed up one by one. Each line record is also fairly large. I want a line to describe its parts by position only, so an edited text can take over its untouched lines cheaply. I also want a clear upper limit on how large a text may be, enforced at construction and documented.

Today `IniText::Line` stores `start`, `end` and `next` as `size_t`, plus `name` and `value` as `std::string_view` into `bytes_`. That is why the class cannot be copied, and why a line's record cannot be reused in another `IniText`. I want to store the key and value as an offset and a size into `bytes()`. Then an edit can copy the lines before the changed region as they are, and shift the lines after it by one constant. Keeping views and rebasing them on each copy would work, but it needs pointer arithmetic on every field. Using 32-bit offsets also shrinks the record, and a `uint8_t` base for `Kind` helps with that too. Callers get the text back through `NameOf` and `ValueOf`, which build the view from `bytes_`. A zero size gives an empty default view instead of a pointer at some offset. `Section::name` stays a view; I am not changing it here.

Offsets of 32 bits need a limit on the text. I set `kMaxBytes` to 0xFFFFFFFE. `next` can equal `all.size()`, so every offset, including one past the last byte, must fit. The constant leaves one more value spare below the 32-bit maximum, probably as headroom. Both constructors must throw `std::length_error` past the limit, including the private `Unparsed` one. In `ParseLine` I keep doing the arithmetic in `size_t`, and narrow only when storing, with the key and value offsets measured from `all.data()`. Every place that read `line.name` or `line.value` has to move to the accessors. The `Shape` test helper is one of them, and other callers still need a look.

A test should check that the parsed shape is unchanged: starts, ends, kinds, names and values, with each view still lying inside the text's bytes. It should also cover empty keys and values, quoted values, and CRLF, CR and LF endings. Checking the length limit directly would need about 4 GiB, so it is probably left to review.